The donation reminder's state logic (loading and saving the donate choice and last prompt date) is tied directly to the concrete registry-file store. That prevents the engine and the donation schedule from sharing one settings abstraction. It also forces the module to depend on the storage utility rather than on an engine-level interface. The donation state should read and write through the same settings interface the engine uses, with its behaviour unchanged. Its tests should exercise it the way production code will see the store.

Right now `DonationState::Load` and `Save`, along with `ReadIniInteger` and `WriteIniInteger`, all take a `util::RegistryStore&`, and they switch on `util::RegValue::Type`. This couples the donation logic to one storage implementation. The header drags in `util/registry_store.h` even though the logic only needs to open keys and read or write text and dword values. The engine already has a settings interface, `ISettingsStore`, in `engine/ports.h`, along with a `StoredValue` type that has a `kind`. There is also an adapter, `StoreSettingsPort`, that wraps a `RegistryStore`. So the donation code should take `ISettingsStore&` and read `StoredValue::Kind::Text` and `Dword`. It should not get a second adapter or a template parameter. The semantics stay exactly as they are: a missing or unparsable value falls back to the default, a dword is read as signed 32-bit, a write goes out as text where text already exists and as dword otherwise, and `Save` is noexcept and swallows what the store throws.

The tests in this file now have to pass the port rather than the raw store. `TempStore` gains a `Port()` that returns a `StoreSettingsPort` built over its own `store_`. That way `Read()` and `Store().FilePath()` still inspect the same underlying file the port writes to. The `port_` member comes after `store_`, so it is built from an already constructed store. In this file, every `Load` and `Save` call switches to `temp.Port()`. Direct inspection still goes through `temp.Store()` and `temp.Read`, for example creating the blocking directory at `FilePath()` and checking afterwards that it is still a directory.

The tests should keep pinning down the existing behaviour through the port. On first run the answer is 4 and the date is six days ahead, stored as dwords. A value stored as text stays text on save, and the day is cut toward zero, so 45100.75 becomes 45100 and -3.7 becomes -3, read back as signed. A renamed program writes under its own key. A write failure inside `Save` does not escape. The exception-swallowing case matters most: I need to confirm that the adapter passes on the store's throw rather than catching it itself, or else that test stops exercising the try block. That still needs a look.

Elsewhere, the Qt dialog, now under a qt subfolder, has to hand its settings port to the state. Its includes change to match.